Importing a spreadsheet or CSV of barcode numbers into a catalogue gives no protection against repeated numbers. A number may repeat an earlier row of the same file, or it may already be in the catalogue. The import should refuse by default, write nothing, and name the offending numbers. `--duplicates skip` should leave the repeats out and still import the rest. `--duplicates add` should take them anyway, matching what generate offers. The skipped-rows report must also stay readable: a file with thousands of blank rows should produce one line for each run of empty rows, not one line per row.

The import verb's tests cover successful and refused input, but nothing about repeated numbers. The generate verb is getting a `--duplicates` option with add, skip and refuse, refusing by default. Import should behave the same way so both verbs read alike. I need a test that pins the import side, including the exact wording users will see.

The fixture is a plain comma-separated file written into a `QTemporaryDir`, as a text editor leaves it. It holds A1, A2, A1, A3, then 5000 empty lines, then A9. Row 3 repeats row 1, so the first plain run must exit with code 1 and report "nothing added: 1 repeat a number given before (A1)". A second plain run cannot show that nothing was written; that is pinned by the skip run that follows. It reports "Added 4 barcode records", so A1, A2, A3 and A9 are in the catalogue and the refused run left nothing behind.

The skip report is where the row ranges matter. Rows 5 to 5004 are empty, so I expect "Skipped 5001 rows:" followed by "row 3: the number A1 repeats row 1" and a single "rows 5-5004: empty row" line. Capping the output below six newlines guards against per-row listing sneaking back. That means the reporting has to merge consecutive rows that share a reason, probably at the point where skipped rows are collected. Merging only when formatting would be too late if the count is printed separately.

A second plain run checks both kinds of repeat together. Four numbers already exist in the catalogue and one repeats an earlier row. The names are listed in file order: A1, A2, A1, A3, A9. After that, `--duplicates add` must succeed and report five added. An invalid `--duplicates` value is checked on the generate side, with exit code 2. While here, the one-line `run` helper is reformatted onto several lines to match the formatter's style.